The build figure in this Chromium overlay benchmark conflates two things: it times the 10 000 markers and 1 000 polygons from the first statement to the first frame after every marker icon has loaded. Plain Leaflet is timed only to its first frame, so the ratio is not like for like, and icon loading hides how long the statements themselves take. The benchmark should report both the first frame and the icons-drawn frame. It should also give a figure comparable with earlier runs that joined the statements into one script, and split the EndUpdate figure into page CPU time and host time.

Right now RunStatements installs a page-side `__drawn` callback. That callback polls `map._kvMarkers` every animation frame until no marker's `_image` is still loading. Then it waits two more frames and writes `__t`. The host loop polls `__t` until it is non-negative or 120 seconds pass, and returns that single number. So `build_10k_markers_s` and `build_vs_plain_leaflet_ratio` both include icon load latency. The plain Leaflet side is measured to its first frame. Mixing the two makes the ratio look worse than the statement work justifies, and it moves whenever image decoding moves.

I want two timestamps from one run rather than two separate runs. A second run would pay for state already built, and the page cannot easily be reset between them. My plan is to make `__drawn` wait two frames (the same double requestAnimationFrame as before, to land after a real paint) and record `__t`. It then hands off to a renamed polling function, `__icons`, which keeps the old logic and writes `__ti`. That way the first-frame time is taken before any icon polling starts, and the icons time is still measured from the same `__t0`. RunStatements returns a small struct holding both values. The host loop now waits on `__ti`, the later of the two, and reads `__t` once after the loop. Because `__t` is always set before `__icons` runs, it should already be there whenever `__ti` is. On timeout both can stay -1, which is what the struct defaults to.

Callers have to change. The build figure and the ratio use FirstFrame, and a new icons-drawn figure keeps the old meaning available. The EndUpdate path keeps its old semantics by taking IconsDrawn, since changed markers may carry new icons. I'd also like to know how much of that figure is page work versus host-side statement generation. So I take PageCpuSeconds before and after that run, and print hostMs separately next to the existing sum.

For continuity with earlier figures, the benchmark used to join all statements into one script. I reproduce that in a fresh page. I clear `pageReady`, trigger a reload and wait up to 60 seconds for `pageReady === true`, reusing the existing `wait` timer. Then I run the joined text through RunTimed as an indirect eval. Indirect eval keeps global scope, matching how the bundles run each statement. The source is passed as a JSON array literal of one string, indexed with `[0]`, so that quotes, backslashes and newlines in the statements need no hand escaping. Doing this after EndUpdate matters, because the reload destroys the map state that EndUpdate's run depends on. I still need to check that RunTimed's notion of "done" fits this use, and that the earlier marker and polygon removal isn't needed in the reloaded page.

Edge cases: a marker whose image fails counts as not loading, as before, so a broken icon cannot hang the poll. If the page has no `_kvMarkers`, `loading` is falsy and `__ti` follows right after. A check of the output should confirm that FirstFrame is at most IconsDrawn. It should also confirm that the ratio is computed from FirstFrame, and that the one-script and EndUpdate CPU and host figures are non-negative and printed with their units.